The Linux build of the plugin announces itself as a Total Commander plugin, but on Linux the host is Double Commander or a host that behaves like it. The plugin should identify as Double Commander's on Linux and stay Total Commander's on Windows. The test browser should model that same host by default.

Today the library always constructs TTotalCmdARVPlugin with plugTotalCmd, whatever the platform. The panel's GetFile and PutFile pass PluginType() != plugDoubleCmd as the extension check to InterPluginOrTempCopy. Once Linux reports plugDoubleCmd, that check would turn off, and the ".TMP" test would be skipped for Double Commander. Its view, edit and open copies are named after the entry in a temporary folder. Without the check they would carry an account's secrets in clear, or a file's JSON instead of its content. So I pick the kind per platform, next to kHostConventions, and move the inter-copy decision into one InterCopyTarget helper that always checks the extension.

The TBrowser test fixture hard-codes plugTotalCmd in Start() while it already uses kLinuxHostConventions. I give it a Kind member that defaults to plugDoubleCmd, set before Start(), so individual tests can still choose Total Commander. Tests should pin down two things. First, an F3 or F4 copy under Double Commander into a temp folder without ".TMP" must not be treated as an inter-plugin copy. Second, a ".TMP" copy must still carry the JSON record for both host kinds.